Crossed cheques cannot be printed properly because a bank's cheque layout has no positions for the two parallel crossing lines. Each bank should be able to store where the crossing begins and ends, with factory values available alongside the existing points. Banks saved before this feature have no crossing entries in their section. For those banks, loading must supply the factory crossing instead of 0,0, so that older setups print a usable crossing without being reconfigured. The nine existing points must keep their current behaviour and default to 0,0 when missing.

Today a ChequeLayout has nine points, from the general adjustment ("ajusteMM") through the year ("posAno"). They are addressed by index through kLayoutKeys and kLayoutMembers, and kFactoryLayout holds one factory point per slot. loadBank loops over kLayoutPointCount and reads every key with the fallback "0,0". I am adding crossingStart ("posCruzamento") and crossingEnd ("fimCruzamento") at the end of the storage order so that indices 0..8 keep their meaning. Both tables and the factory layout grow to eleven entries, with factory crossing values {45,0} and {35,30}. The header needs kLayoutPointCount raised to 11, a kFrontFieldPointCount of 9 marking the original points, and kCrossingGapMm for the second line's offset.

The fallback is the subtle part. A single "0,0" default for every index would give any older bank a crossing collapsed onto the origin. Defaulting every point to its factory value would instead change what an empty section yields for the original nine, and an existing test pins that behaviour. So the fallback depends on the index. Below kFrontFieldPointCount it stays "0,0". From that index on, I format the factory point with formatSettingPoint. That string has to live in a local std::string for the whole readBankValue call, because only its c_str is passed. setFactoryPositions copies the whole kFactoryLayout, so it covers the new points with no extra work. I am also exposing a factoryLayout() accessor so tests can compare against the factory values without repeating the numbers.

Several other places probably need a look. The code that saves a bank should write the two new keys, and the header comment for layoutPoint still says "null outside 0..8". The tests should check that layoutKey returns the new keys at 9 and 10 and "" at 11, and that layoutPoint returns null at 11. For a section with no keys, they should check that the nine old points read 0,0 while the crossing equals the factory crossing, which is not 0,0.